Loading a mixer state from JSON casts the channel "decibels" and "pan" values and "masterDB" from double to float with no range check. A number beyond float range, such as 1e300, is undefined behaviour on that cast. Such values should be refused as a bad key, the same way other malformed fields are rejected, and should never be silently narrowed.

Right now mixerChannelFromJson reads "pan" through requireDouble and does a static_cast to float. It reads "decibels" through optionalDouble and rebuilds a std::optional<float> by hand. mixerStateFromJson does the same hand-rolled conversion for "masterDB". Converting a finite double whose magnitude is above FLT_MAX to float is undefined behaviour, so a hostile or corrupt archive can trigger it. Adding range checks at each of the three call sites would repeat the logic. I would rather put requireFloat and optionalFloat next to the existing helpers, both going through one narrowing check that calls badKey when the value is finite and its absolute value is above FLT_MAX. Non-finite values are left alone by that condition. The mixer code then shrinks to one call per field. The "scene" conversion is integer-based and already range-checked by optionalInt, so it stays as it is.

Tests should cover a few cases. 0.5 and 3.4e38 must pass through. 1e300 must throw ArchiveError through requireFloat, and -1e39 must throw through optionalFloat. A missing key must still give nullopt.